The Postgres binary-value tests carry their own private helper that runs an action and returns the text of any database error it raises, or "(no error)" when nothing was raised. Other test files need exactly the same check and would otherwise copy it again. The same behaviour should live in the shared test support, so every suite checks raised database errors the same way. These tests should then use the shared version, with every assertion they make staying the same. That includes the substrings they look for, such as "too large", "not an integer" and "cannot read".

Today this test file defines a file-local ErrorOf. It takes a std::function<void()>, runs it, and catches EDatabaseError, returning what(). If nothing is thrown it returns the sentinel string "(no error)". Many checks in the file depend on it. Some look for a substring in the message, like "cannot read" for a wrong-sized integer, "not an integer" for a float8 of 1e19, and "too large" for an oversized numeric or text double. Others only assert that the result differs from "(no error)", as for NaN, bad numeric digits, an out-of-range time or an unknown OID like 2950.

The need is sharing, not a behaviour change. Other suites want to ask "which database error does this raise" too. A helper kept in one test file forces copies, and those copies could drift, for example by catching a broader exception type or using another sentinel. The shared test support already holds helpers like TestsOnPostgres and TestServer in the orvel::test namespace, so that is where it belongs. I'll declare it in the shared header with a short comment, include <functional> there because the signature uses std::function, and define it in the support source next to CreateUnits.

The helper keeps its exact semantics. It catches only EDatabaseError and returns "(no error)" otherwise. Any other exception still escapes and fails the test loudly, which I want, because a std::bad_alloc or logic error should not count as the expected database error. I'm choosing the name DatabaseErrorOf over keeping ErrorOf. A short, generic name in a namespace many test files include is more likely to collide with a local helper somewhere else, and the longer name also says which exceptions it sees. Making it a template or gtest matcher would be more than these call sites need. The std::function form already takes both capturing lambdas ([&] around stmt or day) and non-capturing ones.

Edge cases are few but worth keeping in mind. The sentinel "(no error)" is now part of the shared contract, because callers compare against it literally, so the header comment should state it. Callers that search for a substring rely on npos when nothing was thrown. That still works, because "(no error)" contains none of the searched phrases. The server-side test calls stmt->ColumnDouble(0) inside the lambda over two runs with Reset. Capturing by reference is fine there, since the action runs synchronously.

In this file, I remove the local definition and rename every call site. The longer name pushes several EXPECT_NE lines past the column limit, so they get rewrapped, which is only formatting. I still need to check whether this file includes the shared test header, and whether <functional> is still needed here once the local helper is gone. I should also search other test files for similar local helpers that could switch over, though that can come separately.

No new test is needed. The existing assertions are the specification, and they should pass unchanged against the shared helper. I'll confirm that the integer-size loop still finds "cannot read" for each pair. The "too large" checks for numeric, text and server overflow should still match, and each malformed input should still produce something other than "(no error)".